Controls made late, after the game's custom cursor is already applied, all take that bitmap cursor, including text fields. A text entry field should keep its own I-beam cursor, so users can see where they can type. Other late-made controls, their labels included, should still take the game cursor.

Today, when a deferred switch's controls are finally made in scrlMain, the game cursor chosen earlier is applied to each new widget. The test expects the "farText" text field itself to show Qt::BitmapCursor. That is the problem: the bitmap cursor overrides the I-beam a line edit shows by default, so a text field made late looks like a plain control. Setting the cursor on every new widget is too broad. The code that applies the cursor, which I still need to look at, probably has to skip text-entry widgets, the same way controls made up front are probably treated.

The test should pin down both sides. A non-text control made late, "farNumber", still gets Qt::BitmapCursor. The label for "farText" keeps Qt::BitmapCursor. The "farText" field itself reports Qt::IBeamCursor. I'll state the rule in a short comment instead of the old failure message. The other checks stay as they are: the control count of 8, the saved config matching, and "farSet" being disabled.